The menu adds its music sample every time it is visited, so the same sample reaches the sound system more than once. Adding a sample that is already loaded should succeed and change nothing. Looping, pausing and stop-all should behave exactly as after a single add.

The looping-and-pause test calls AddSampleFromResource once for kShortId with arguments 1 and 0, and once for kLongId. That is not what the game does. The menu adds its music again on each visit, so the real path loads kShortId a second time before anything plays. I don't yet know how the sound system handles that repeat. It probably either reports a failure or keeps a second entry under the same name. A second entry could split the loop started by Play(Name(kShortId)) from whatever Pause and StopAll reach. I need to check how samples are stored by name and make a repeated add with the same arguments succeed without disturbing the existing sample.

I would rather fix this once in the sound system than make every caller check whether its sample is already loaded. The menu is one caller, and it should be able to keep adding its music freely. For the test, I repeat the existing kShortId add twice inside this test, as the menu does, and assert S_OK on each call. Everything after that stays as it is: the loop sounds past its own end until StopAll, and a pause holds even sounds started later. That way the test pins down both that the repeat add is accepted and that it leaves playback unchanged.